A windIO blade can only be imported from the command line today, and the GUI has no such import. Users want to import a windIO blade, and a load table, from the window's toolbar. The GUI import should print the same messages, FE model counts and fidelity summary as the batch import, so both paths report identically.

Right now the batch importWindio command does the reporting itself. After a successful import it prints each of report.messages and builds the FE model under QuietDebug so the counts are right. It writes the file, and then prints Windio::summary with measureFidelity. A new KBlade::importWindio for the toolbar needs exactly that reporting. Copying the block would let the two paths drift apart, so I'll move it into one function in the Windio namespace, reportImport, next to summary. Both callers will use it.

One consequence is that the batch path now prints the summary before writing the file. If writeFile fails, the summary has already gone out before the error, and that seems acceptable. The GUI path calls reportImport after setHasFP(false). A failed import must leave the document unchanged and print the reason. A session test should check both cases: the output pane shows the region count and the fidelity line, and the FE view's node and element counts match a directly imported blade.